The recorder can only poll devices over a serial port using Modbus RTU. Users with instruments on the network need it to poll over Modbus TCP as well. The connection settings should allow choosing TCP, and the rest of the recorder should keep working the same way over either link.

Today RecorderApp builds commForm from only form.Comm1, the status bar, ini, dialogs and ports. That means the connection settings can only configure the serial port. The form is gaining a TCP client, Tcp, next to Comm1, and it polls through whichever link UseTcp selects; RTU on Comm1 stays the default. The comm settings form is the natural place for the user to make that choice. So it needs access to form.Tcp to configure the host, plus a way to switch the link when the choice is applied.

I pass a small lambda that calls form.UseTcp, not the whole TForm1, so commForm stays unaware of the main form. That also keeps it testable with a stub callback. The lambda captures `this`, so it relies on form already being constructed. Members initialise in declaration order, and form comes before commForm here. The comm form's constructor signature has to change to match. A test should check that choosing TCP in the comm form flips form.UsingTcp(), and that switching back restores RTU.